A render that is saved part way cannot be drawn again. Given the same genome and seed, there is no way to run a render to a chosen number of samples and stop, so a window's half-finished picture cannot be reproduced later. The picture also depends on timing, not only on the samples done: once a pass's batches have all run, the picture differs depending on whether that pass's adding has started. The goal is to let a render stop exactly where another stood after a given sample count and produce that render's picture bit for bit, whatever the thread count.

Today continueRender runs slices of batches until iNextBatch reaches iPassBatches, then finishes the pass with finishPass, and repeats until done(). Each batch is seeded from iPass * iPassBatches + iBatch, so the samples depend only on which batches have run, not on how many threads ran them. The only stopping points are the time budget and bStop, so nothing can stop at a given sample count. writeImage completes a pass only when pFinishing is set. If a pass's batches have all run but its adding has not begun, the picture scales that pass up as a partial share instead of treating it as added.

I'll add a sample limit that is set before the first continueRender, with -1 meaning none. I won't check samples inside the workers. Instead I'll turn the limit into a batch bound for the current pass. The bound is the samples left after the passes already done, divided by iBatchSamples and rounded up, then clamped to between 0 and iPassBatches. claimPair and runSlice currently compare against iPassBatches, so they should compare against this bound. Then claiming, the cap on iNextBatch after a slice, and runSlice's return value all respect the limit with no new paths. Rounding up covers a pass's last batch being shorter. The clamp covers limits past the whole render and limits already behind the current pass. continueRender must stop once samplesDone reaches the limit and report that nothing more is coming. Otherwise the caller would keep calling and hit finishPass.

The harder part is the pass boundary. A growing render that has run a pass's last batch may be mid-way through finishPass when its picture is taken, or may not have started it. A limited render stops exactly there and never starts finishPass. For the pictures to match, writeImage has to complete a pass whose batches have all run, in every case, not only when pFinishing is set. I restrict this to passes before the last, iPass + 1 < genome.iPasses. The last pass's handling through iLastPass is left alone. I probably need to confirm that its partial form already matches what a growing render would show there.

This relies on samplesDone only ever landing on batch boundaries in a growing render, so that the rounded-up bound runs exactly the same batches. I should check how samplesDone counts a slice that was cut short, and whether a limit of zero works.

The test should grow one render with zero budgets, so it stops after each pair of batches and also part way through a pass's adding. At each stop it should build a second render with a different thread count, limit it to the first render's samplesDone, and run it out. It should then require equal samplesDone and byte-identical pictures, and check that enough points were compared to include the pass boundaries.